Writing a parsed message back out (as text, to a stream or over a socket) should give exactly the bytes received when nothing was changed. Today the output is always rebuilt from the parsed tree: header lines that are not fields are dropped, a missing closing boundary is added, and boundary lines are rebuilt from the boundary. A gateway must be invisible unless told to act. When only the top-level header is edited, the rest should still go out as received. Separately, a socket send with a byte limit can overshoot it; it should never send more than the limit.

Today `TPartWriter::Write` always rebuilds the output from the tree. It writes the header, an unconditional CRLF, and then either the body or, for a multipart, the preamble. Each sub-part follows a rebuilt "--" boundary line, and a closing boundary line is always emitted before the epilogue. `WriteBody` emits a whole body, either from memory or through `SpilledBody`, and `ForEachBlock` always starts reading at offset 0. Because of this, anything the parser could not place in the tree is lost or normalised on output.

The model is gaining a copy of the root's received bytes and a record of what changed. So I want `Write` to choose how to output. If nothing changed, it sends the received bytes as they are. If only the root header changed, it writes that header and then the received bytes from the end of the received header on. Otherwise it writes the tree. The tree path becomes its own entry point, `WriteTree`, and its recursion over sub-parts calls `WriteTree` rather than `Write`. The tree path should reproduce what was received: the header's empty line only when the header ended, boundary lines as received, and a closing line only when one existed.

The "from the header end" case is why `WriteBody`, `SpilledBody` and `ForEachBlock` all need a starting offset. Doing it with an offset avoids copying a large spill file just to drop its head. In `WriteBody` it defaults to 0, so existing callers keep their behaviour. The edge cases are an offset at or past the body's size, which must emit nothing for both in-memory and spilled bodies, and a header that never ended. In that last case the header end is probably the whole received size.

For sockets, `CapReached` only stops pieces once the limit has been reached, so a piece that starts below the limit goes out whole and overshoots. Replacing it with `WithinCap`, which trims each piece to what is left, keeps the output within the limit, including partway through a spilled block. Tests should cover:
- an unchanged message with odd header lines and a missing closing boundary round-tripping exactly;
- a root-header edit followed by the received remainder;
- non-zero offsets for both in-memory and spilled bodies;
- a send limit cutting mid-piece.